The script runner exposes the file to run and the task id as public, writable fields. Any caller can change CurrentScriptFile or CurrentScriptTaskId at any time, even while a script is running. Starting a run takes two steps: first assign the file, then call ExecuteSkript. If the assignment is forgotten, or a stale value is left from an earlier run, the wrong script runs or the status shows the wrong name. Starting a run should name the file directly. The current file and task id should remain readable by other code but no longer be writable from outside.

Today ScriptRunner has two public, writable fields, CurrentScriptFile and CurrentScriptTaskId. ExecuteSkript(hID) reads CurrentScriptFile through readScript(). readScript() checks that the name is non-empty, resolves it against Paths::scriptsDir(), and reports missing, unreadable or oversized files (over kMaxScriptSize) through m_host.showStatus. Inside its loop, ExecuteSkript sets CurrentScriptTaskId = hID on every pass before reading. It then passes CurrentScriptFile to the ESC hint, to showRunningScript, and to each ExecuteCommand call as the location of the statement. So the file name is an input to the run, but it reaches the runner by a side channel that anyone can write to.

I'll pass the file name to ExecuteSkript(hID, fileName) and store it in a private m_file at entry. The task id moves to a private m_taskId. The public const accessors CurrentScriptFile() and CurrentScriptTaskId() return these fields. That keeps the names that readers already use, and only the call syntax changes. I considered taking the name as a parameter all the way down into readScript and keeping no member at all. But outside code still asks for the current file and task id, and the doc comment promises they describe "the run going on, or of the last one", so the value has to be kept. Setting m_file once at entry, and not on every loop pass, is fine because a restart rereads the same file.

On edge cases: an empty fileName still ends with NoScriptChosen and no end report, because readScript still tests m_file.isEmpty(). After a run ends, the accessors still return the last file and task id and are not cleared, which matches the comment. A restart still rereads the file from disk, so edits to the script between passes are picked up. m_taskId is still set to hID on every pass; the value does not change, but the behaviour stays as it was.

Every caller that assigned CurrentScriptFile before calling ExecuteSkript has to pass the name instead. Every reader has to use the new function call syntax. The main window appears to be moving its script handling behind a separate session object, and those call sites still need a look. Tests should pin down several things: a run with an empty name reports that no script was chosen; a missing file reports CannotRead with FileMissing; after a run, CurrentScriptFile() and CurrentScriptTaskId() return the values passed in; and the ExecuteCommand location carries the passed file name and the line index.